Class-wide settings on object types (tent and treehouse warmth, chest sounds, tree timber sound, seed item, messages) currently live as loose static members. They are being moved behind a per-class accessor, so every place that reads them needs to use that accessor. Otherwise the invariant warmth stamping and the tests stop compiling or read stale values.

In tinvariants::stamps, the warmth map is built by walking every object. Bonfires stamp a radius from their own instance fields. Tents add ttentobj::warmth to their own cell when game->ingrid holds. Active treehouses do the same with ttreehouseobj::warmth. Those two values are class-level statics. Now that class settings are reached through cls(), those names no longer point at the live values, so the invariant has to read ttentobj::cls().warmth and ttreehouseobj::cls().warmth.

The plain fix is to swap the accessor in and leave the logic alone. The ingrid check, the active check on treehouses, and the per-cell size_t indexing all stay the same. I would not cache the values locally, because tests change class settings at runtime, as they do with ttreeobj::cls().seeditem. The chest and tree test fixtures need the same rename, and other readers of these statics probably do too, which still needs a grep. A test should check that a tent or an active treehouse adds exactly its class warmth to its own cell, and that an inactive treehouse adds nothing.